The printer command-line code calls POSIX APIs directly to turn a host name into a dotted IPv4 address for TCP printers, and to check whether stderr is a terminal before showing progress. Because of that it only builds on Unix-like systems. Move these host-specific calls behind a small shared helper layer so the printer commands can build on other platforms too. Host resolution errors and the progress behaviour should stay as they are for users.

Right now parseTcpAddress first tries inet_pton on the host text. If that fails it calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first result, formats it with inet_ntop and frees the list. wantsProgress calls isatty on STDERR_FILENO. Both pull in arpa/inet.h, netdb.h, sys/socket.h and unistd.h, and those headers are what tie this file to POSIX. The rest of the file is Qt and the library. The transport layer already sits behind a platform abstraction, which is a good hint about the shape to use here.

I'll put two helpers behind a HostSystem.h header. toDottedIPv4 takes the name and an output string and returns whether it produced a dotted IPv4 address. stderrIsTerminal does what it says. That way each platform can have its own implementation, and the one here stays free of #ifdefs. I'd rather not switch to QHostInfo, because its lookup is asynchronous-minded and would change the resolution behaviour. One helper covering both the literal case and the lookup case keeps the call site simple. The usageError text stays exactly the same, and the comment about dotted IPv4 stays too.

The edge cases to keep are these. A literal IPv4 address passes through unchanged. A name resolves to the first IPv4 result. A failed lookup or an empty result makes the helper return false without touching anything it holds. The helper must free the lookup result on every path. A test should check that "127.0.0.1" comes back as-is, that "localhost" gives a dotted address, and that a name which cannot be resolved gives false. The build files probably need the new source added for each platform.